While one of our message boxes is up, every other window of the program goes dead. During the extraction, for example, a question box leaves the main window's close box unresponsive and the extraction window's Cancel button unusable, which is not how a person expects the program's own windows to behave. The program's forms should keep taking input while a box waits: closing the main window should bring up its close question over the box, and other forms' buttons should still work. Nothing in the main window may start a step again while a question is pending.

Right now RunDialog builds a ThreadWindowsDisabled before it creates the dialog. That object enumerates the thread's top-level windows through Collect, calls EnableWindow(FALSE) on each one, and calls EnableWindow(TRUE) on the same list when it is destroyed. The result is a fully modal box. The main form is disabled as a whole, so its caption close box does nothing, and a second form such as the extraction window is disabled too, so its Cancel never fires. Once questions appear in the middle of the extraction, this blanket disabling is what the user runs into.

I still want to protect the one thing that matters: a button on the main form must not be able to start a step again while a question is waiting. So I plan to treat the top-level windows differently. For the main form, which I recognise by comparing Application->MainForm()'s Handle with the window and checking HandleAllocated first so I never force a handle into existence, I disable only its child controls. The frame stays enabled, so its close box still works. Any window that TWinControl::FindControl maps to a TForm is left alone. Every other top-level window, most likely an earlier box still sitting underneath this one, is disabled entirely, as it is today. The TForm check calls for the Forms header. I'm renaming the class to OtherWindowsQuiet because "disabled" no longer describes what it does.

I'd rather do this than drop the disabling altogether. With no disabling at all, the main form's Next-style buttons would be live under a question. Disabling everything except the close box isn't something EnableWindow can express on a top-level window. Walking the direct children with GW_CHILD/GW_HWNDNEXT is enough, because a disabled parent control already blocks input to everything nested inside it.

Restoring needs more care than it does now. I should only disable children that are currently enabled, and keep a record of exactly what I disabled. Otherwise the destructor would enable a control the form had deliberately left disabled. Since other forms now stay live, a window I disabled could be destroyed while the box is open, so the destructor checks IsWindow before it re-enables anything. Windows that appear after the constructor runs, such as the close question raised over this box, are never touched. That close question then does its own quieting, and this box, being a non-form top-level window, gets disabled whole beneath it. The clientWidth expression also just gets re-wrapped for formatting.

Other code needs changes as well. Because the close box stays live, a second press while the close question is already up must not stack another question on top, so TForm::Close needs a guard against re-entry. For Cancel and the close question to make sense layered over the main window, the other forms should probably be owned by the main form. I also need to check that the setup's road copes with a close that is confirmed while a question is up: the later questions should answer No, and the user's files should stay untouched.

The tests should use the real boxes, answered by a timer from inside their modal loops. They should check several things: that the main form's enabled children are disabled while a box is up and restored afterward, and that a child which was already disabled stays disabled; that pressing the close box under a question raises the close question, and only once even after a second press; that the extraction window's Cancel acts while a box is up; and that a box below a newer box is disabled until the newer one closes.